The decoder header still names its private members in the old mFoo style, while the rest of the playback engine is moving to m_foo. The mix makes the code harder to read and search. Member naming in this class should match that convention, with no change in behaviour.

The Decoder class holds a reference to its PacketQueue, the codec context, one reusable packet, a flag for a packet the codec refused with EAGAIN and must get again, the serial it has fed so far, and the serial whose end the codec has reported. All of these use the mName form. The PacketQueue and video decode thread classes are being moved to m_name at the same time, so leaving Decoder as it is would keep two styles side by side.

This is a pure rename. Each member keeps its type and default (nullptr, false, -1), and the public context() accessor keeps its name and now returns m_context. The comment on the pending flag has to name m_packet too. Every use in the source file must follow: the constructor, the destructor, open and decode. That file should be checked for leftovers. A build proves the work is done, and the existing playback tests should pass unchanged.